ShownSource's header drags in the full text-page markup header and hands callers the whole page object, though they only need to read it. Every file including ShownSource rebuilds whenever that page header changes. Callers should see only a read-only view of the page.

Right now ShownSource holds a mutable unique_ptr to markup::TextPage, built lazily next to m_tags by lex(), and page() returns a const TextPage&. Because of that member, the header has to include markup/TextPage.h. I want page() to return a markup::PageView from markup/Tags.h instead. The concrete storage moves behind a private nested class, Pieces, which is only forward-declared here. Just forward-declaring TextPage would not be enough, since page() would still expose the whole type.

A unique_ptr to an incomplete type needs its deleter to be instantiated where the type is complete. So I declare ~ShownSource() here and define it in the source file, after Pieces is defined. The constructor probably needs the same treatment.

Callers of page() have to move to PageView. I still need to check that PageView offers what they actually use.

A test should pin down a few things. The first call to page() builds the view lazily. Repeated calls return consistent content. text(), positionOf() and the start-tag list behave as they did before.